The top-up pack rows in Settings behave like a set of single-choice options: one pack is picked at a time. To screen readers, though, each row is only a checkable control. They should be announced as radio buttons, so the choice reads the way it works and matches the other option cards in the app.

TopUpPackRow is built as a checkable button with strong focus and a pointing-hand cursor. Its object name is built from its productId. Assistive technology therefore probably sees a generic button with a checked state and announces it as a toggle. That suggests pressing it again would deselect the pack, when really the row picks one pack out of several. The same problem exists in CardFrame, the mode options in InlineStartCard, the style picker rows and the transcript mode buttons. The shared helper KitAccessible::setRole in UI/Common covers all of them, so I use it here too. A one-off accessible interface or subclass for this row alone would be the wrong fix.

I set the role to QAccessible::RadioButton right after setCheckable(true), in the constructor, so it is in place before any accessible interface is created for the widget. Nothing else about the row changes. A test should check that the row's accessible interface reports the RadioButton role and that its checked state still follows the current selection.